In two-player play the bots plan a single route using one combined count of pipe still needed, as if any piece on the route helped both players. Each player has their own requirement, though, and a piece already laid counts only for the player who laid it. The bots can therefore follow a route made of one player's pieces while the other player never lays their share, and the stage cannot clear. Planning should track what each player still needs, so that two bots can clear a stage together, whether or not laid pieces are already on the way.

Today the route planner takes one integer need. RouteNeed adds up Required minus Passed over every player, plus one extra when two are playing. Look subtracts the frontier's Counted from that and hands the result to MakePlan, which counts route cells with a plain boolean in Push. That works for one player. With two, a straight already laid by player 0 adds to Counted even when player 0's requirement is already met, while player 1's requirement stays unmet. The fix is to pass a need per player. In the header I'll add a Needs value with an Own count for each player and the number of players, and give Plan a Given pair that records how much of each player's need the route's existing pieces and special straights already cover.

The credit rule follows the game's scoring. A piece still to be laid counts for whoever lays it. A special straight counts for everyone. A piece already on the board counts only for its Owner. Anything with a nonzero System counts for nobody. Each path cell then gets a credit tag, and the planner adds a laid piece or special straight to Counted only while Given[p] is still below Own[p], so surplus pieces of one player no longer pad the total. I could keep the single integer and lower the weight of foreign pieces instead, but that can't express "already satisfied". Keeping Given per player and decrementing it when a cell is popped keeps the search reversible. Owners outside 0 and 1 count for nobody, and so do players beyond Wanted.Players.

Searches for two players become harder. A route that gives each player their own share often lies further from the first routes tried, so the search budget grows in that case. In the driver, RouteNeeds takes the decided count from the frontier and clamps each player's need at zero. With per-player shares the bots also have to work side by side. A player whose share is already on the route should still fill a cell the water is about to reach, and cursors that block each other need a patience rule. That part belongs to the driver and needs its own care, and FramesToFrontier/FramesToCell feed it.

The existing BotPlan test calls MakePlan with 10. It becomes a Needs of ten for player 0 with one player, with the same expectations as before. That includes the case with NoBreakBefore set to 1, which must still give no route.

The new planner test stands the two players' sources at opposite ends of row 3 and lines the eight cells between with straights, with needs of four each. When player 0 owns all eight, the route must still call for at least four new pieces, and Given for player 1 must be zero. The same holds the other way round. When ownership alternates, each player gets four, nothing has to be laid, and Given is four and four. Counted is at least eight in every case.

Two play tests cover the behaviour end to end. In the first, the stage's pieces count for player 0 only, and on several seeds both players must still pass at least eight cells and the water must clear. In the second, a three-cell-high corridor has one source at each end, and across eight seeds each bot must pass at least five cells. Together they check that neither bot leaves the other's share undone and that the two don't deadlock.